Several test files do not match the project's automatic formatter. Examples include the memcmp and memset tests, the scanf tests and the stream printf tests. A formatting check, or a contributor who runs the formatter, gets unrelated whitespace churn in these files. The wanted outcome is that the test sources already match the formatter's output, so later edits show only real changes. Test behaviour must stay exactly the same.

In this file, two memcmp expectations in DifferenceWithoutStoppingAtNul are wrapped by hand. One breaks the argument list of call_word before the final length of 1. The other breaks right after call_word( and puts the trailing 3 on its own line. The memset test builds its expected bytes from the adjacent literals "\xff\xff" "A" on one line. The formatter wants a different shape. It packs arguments up to the column limit, it breaks after the first put(...) in the three-byte case, and it puts the two concatenated literals on separate lines. The other test files have the same kind of drift, such as the access-specifier indent and the packing of brace-enclosed lists. So this is one pass of the formatter over the test files, not hand edits in one place.

I keep to layout only. The string literals must not change. The "\xff\xff" "A" pair has to stay as two separate literals. Merging them into "\xff\xffA" would make the hex escape absorb the A. The explicit string_view lengths for the embedded NULs also have to stay as they are. No new test is needed. The existing memcmp and memset expectations should pass unchanged, and a clean formatter check afterwards confirms the result.